The simulated module works only on pseudo-terminals, so on Windows it is unavailable in the desktop app and the command-line tool. The simulator should instead run inside the process and answer on any port, on every platform. The way request frames are split out of the byte stream must stay the same.

Today PtyModule::serve splits requests out of rx by itself. It calls SimModule::requestLength, waits while the result is 0 or longer than the buffer, and checks the Modbus CRC inline. A negative length or a bad CRC makes it drop one byte and scan again. An in-process serial device will need exactly the same framing. Copying that loop into a second place would let the two drift apart, so I am moving the decision into SimModule as a static scanRequest. It returns a Scan of NeedMore, DropByte with 1, or Request with the frame length. PtyModule keeps its own logging, erasing and timestamp bookkeeping, and branches only on the kind.

Edge cases must behave as before. A zero length or an incomplete length means wait. A negative length means drop a byte, and the CRC is never computed, so there is no n-2 on a negative n. The CRC bytes are compared low byte first. Tests should cover a whole good frame, a truncated frame, a corrupted CRC and a garbage leading byte.